Sorting a grid column is slower than it should be at diary scale. Nearly every diary column holds text whose code units all fit in one byte, yet each such row is sorted as if it could hold any unit. I want these common columns to sort faster, with exactly the same stable order in both directions. Columns holding even one unit above 0xFF must still sort correctly.

Today `LeadOf` packs the first eight code units of each cell into two 64-bit halves, applying a `flip` mask. `RadixSortByLead` then runs up to sixteen byte passes over `SortKey` values, which hold that lead and an int offset, with `size_t` counters. For Latin-1 text every high byte is zero, so the passes that see the same byte in every key are skipped. Even so, each key stays wide, and at diary scale the key array and its spare no longer fit in cache. I plan to check whether every lead in the range has zero high bytes. If so, I squeeze the eight low bytes into one 64-bit value in the same order and sort packed eight-byte-plus-offset keys. Otherwise I keep the sixteen-byte path. A single template over both key types avoids duplicating the sort. Making the offsets and counters 32-bit also saves space.

The edge case is a column that is almost narrow. A single unit such as 0x100 must force the wide path, and the result must still agree with the narrow order for the other rows. The tests should pin the same texts with and without such a unit, ascending and descending. They should include 0xFF, accented words and ASCII. Elsewhere, filling row sizes in bulk through a new CSizeList method probably helps too, and it needs its own test against the reference list.